Each answer's scan state reserves a 260-byte buffer for "gathered tag text", though only a tag's name is ever collected and an overlong name is not a tag. Its comments also describe the held-back state loosely. The state should be sized to what it really holds and say plainly what each field means.

Today `ScanState` carries a 260-entry `tag` array, described as gathered tag text. Probably only the name between "<%" and "%>" goes into it, and a name past the limit stops being treated as a tag. So most of that space is never needed, and every answer's state pays for it. I want to shrink the array to 63 and record the rule in the comment: a longer name is no tag. I also want to restate the other fields. `pendingOpen` and `pendingClose` mean a byte waiting on the next byte, not only one that ended a chunk. `held` exists for the SSID's quote rule. `context` is the answer's snapshot, taken at its first tag.

I still need to check that the scanner's overflow test reads `tag.size()` rather than a literal 260. Otherwise shrinking the array would let `tagLength` run past the buffer. The edges are a name of exactly 63 bytes and one of 64. A test should pin down that both expand the same whether the text arrives whole, cut in two, or in small chunks, with the cut falling inside the name or between '%' and '>'. The new fuzzer checks that same-output property, along with bounded growth and what a restricted answer shows.